The mission-end state and the mission-ending flag now belong to the mission runtime, not the cockpit. Dialogue speech paths still hard-code the audio folder instead of reading the shared setting. The cockpit text feed should follow the mission's end state. Spoken lines should load from wherever the audio folder is configured.

The cockpit declared its own gGuiEndState and gGuiMissionEnding. guiPostFeedText refuses new text when gGuiEndState is 2, which is the "leaving" state. With the end state and the ending flag moving to the mission runtime as gMissionEndState and gMissionEnding, that guard has to read gMissionEndState == 2 so the feed stays quiet while leaving. Other users need the same rename: guiDrawMainView, guiEndMission, guiStartEndCinematic and the test fixtures. The old extern declarations leave the cockpit header and are replaced by a comment pointing to script/mission.h.

guiDialogueLineSpeechPath formats its path from the literal "vek\\resource\\audio". The dialogue module is dropping its own gDialogueFolder copy in favour of gAudioFolder, which probably comes from the settings module. I'll pass gAudioFolder here too, so there is one place to change the folder. The language pattern choice and its fallback to index 0 for gLanguage of 3 or more stay as they are. Tests should check that posting feed text is ignored when gMissionEndState is 2. They should also check that the built path starts with whatever gAudioFolder holds.